The APE test helper that decodes with ffmpeg has an optional out-parameter saying whether ffmpeg's log reported a CRC mismatch. Every caller passes nullptr, so each call carries a useless argument. The helper should take only the file and the bit depth.

Today `apetest::DecodeWithFfmpeg(file, bits, crcMessage)` calls `zrtest::DecodeWithFfmpeg` with `-err_detect crccheck` and collects ffmpeg's log into a string. If `crcMessage` is non-null, it sets the flag when "CRC mismatch" appears in that log. The remaining callers pass nullptr, and the ones that checked round trips through ffmpeg in the extensible and unknown-length tests and in the encoder level test are going away or being trimmed. So the log capture does nothing. I'll drop the parameter and the log string, and forward to the shared helper with an empty trailing argument list.

CRC checking itself stays on through `-err_detect crccheck`. A corrupt stream should still make ffmpeg fail, and in that case the shared helper returns empty with a failure added, as the header comment says. The header declaration and its comment need the same shortening. Each remaining call site, such as the partial-block and stored-header tests, drops its nullptr. The existing round-trip tests cover the helper, so no new test is needed.